The `Desktop` and `Connection` class declarations list private helpers that exist only to break up one routine each: the flush and the connection's start. They are implementation details of a single source file. The headers should show only what the class needs, with no change in behaviour.

Right now `Desktop` declares `take_pending`, `apply_change`, `refresh_window` and `follow_focus` as private members. A comment above them says they are the flush's steps in flush.cpp. `Connection` does the same with `read_extensions` and `select_root_events` for its start. Each step is called only from its one routine. Declaring them in the class ties the header to how that routine happens to be split up, and every change to the steps touches the header and everything that includes it. I plan to drop these declarations and keep the steps inside their source files. Some steps read or write private state, such as the model and the pending changes. For those I either fold the step back into its caller or make it a file-local function that gets that state passed in. I choose per step, whichever reads more cleanly.

The behaviour must stay the same. The flush still applies pending changes in the fixed order. It reads `ids` only once per batch that changes the lists, and fetches `running` lazily on the first focus change. A window that is gone is still dropped on refresh. The start still sends every extension query before it reads any answer, then selects the root's events. Any existing tests of flush order, removal of a vanished window and focus following should pass unchanged. That is the check that nothing moved.